Several tests make files whose names are not valid UTF-8. Each one opens the file with raw POSIX calls and then has to unlink it by hand, because the temporary folder cannot remove a name it cannot decode. A failed assertion skips that cleanup and leaves stray files behind. Tests should make such files in one short step, and the temporary folder should always remove them.

In this FileList test, NamesThatAreNotUtf8AreStillListedAndFiltered builds the bytes of "bad\xFF.txt" itself, calls ::open with O_CREAT and asserts on the descriptor. It needs fcntl.h and unistd.h for this, and it ends with ::unlink, because TempFolder cleans up through QDir and QDir cannot handle that name. If an earlier ASSERT fails, the test returns early and the file stays. The same open-and-unlink pattern is repeated in the raw-name, listing and main-window tests.

So I move both jobs into TempFolder. A touch method takes a relative path as bytes, creates the file and returns its full path as bytes. The destructor walks the tree with nftw and passes FTW_DEPTH | FTW_PHYS, so it removes entries deepest first, does not follow symlinks, and calls rmdir on directories and unlink on everything else. With that in place this test calls temp.touch("f/bad\xFF.txt"), drops the unlink and no longer needs the two headers. The listing and filtering assertions stay the same. One thing to check is that touch stays quiet when open fails. If the file is missing, the List(0) expectations will catch it.